The shared status tags for uptime and WAN address still write through stdio, one piece at a time, and the WAN address goes through `inet_ntoa` and the socket headers. Other tag files are moving off stdio, and these tags should follow.

Each tag should build its text and hand it to the page output in a single write. The text must stay exactly the same:
- Uptime keeps its day/days wording, its two-digit padding below 10 and its full printing of wider or negative values.
- The address still shows all four octets in stored order.
- A failed interface lookup still shows "N/A" and returns 1.

`get_uptime` now prints in several calls. It prints the day count and " days, " or " day, " when `days` is above zero. Then it prints hours, minutes and seconds through `print_2d`, which puts a '0' in front of values 0 to 9 and otherwise prints the number in full, negative values included. `get_wanip` copies the address bytes into an `in_addr` and `fputs` the result of `inet_ntoa`. That ties the file to stdio and arpa/inet.h. `inet_ntoa` also hands back a shared static buffer.

I'll turn `print_2d` into `text_2d`, which writes into a caller's buffer and returns the end. The uptime line is assembled in a local array and passed to `out_text` once.

The buffer holds four numbers of up to `DEC_TEXT_SIZE` characters, each with room for a leading zero, plus " days, " and two colons. That covers the worst case even though the day count never takes a leading zero.

I'll split the day test into `days > 1` and `days == 1` rather than keep the ternary. The output matches the old code: zero and negative day counts still print no day part.

For the address I'd rather not rebuild an `in_addr` and keep the socket header only for its formatting. The ipcalc code gets a `dotted_quad` that writes the four raw bytes, first octet first, and returns the length. `get_wanip` then passes `info.raw + IFINFO_ADDR_IP` straight to it, with a `DOTTED_QUAD_SIZE` buffer.

Unlike `inet_neta2`, this keeps trailing zero octets, as `inet_ntoa` did. The "N/A" path becomes a three-byte write with the same return of 1.

I still need a look at whether `out_text` and `copy_bytes` already exist with the signatures I'm assuming. I'll add them to output.h and text.h if they don't.

Tests should pin down `dotted_quad` on the zero address, kept trailing zeros, mixed digit widths and 255.255.255.255. They should also pin down `dec_text` on negative and 64-bit extremes, since the uptime buffer sizing leans on it. An uptime case with one day, several days, zero days and single-digit fields would be worth adding if the device calls can be stubbed.